A host that runs zormkarf from another working directory has no way to tell from the --describe output which parameter values are input files, the output ARF, or log names. It also cannot tell which words such as CALDB or NONE name no file. The describe output should carry this information. Separately, real parameters given as nan or inf are accepted today, although no position or axis can take such a value, and they should be refused.

Today the header declares taskParameters and the yes/no and refusal helpers, and the describe code emits name, type, mode, value, min, max, prompt, start and flag for each parameter. Nothing tells a remote host how to map a value onto a path. I'll declare a FileUse holding a role ("input", "output", "log" or null) and the words that stand for no file, plus a lookup by name matched in any case. Keeping this as a table apart from TaskParameter leaves the flag table untouched. The describe JSON then gains "file" (the role or null) and "words" for every parameter, and non-file parameters get null with empty words.

For reals, PILGetReal parses nan and inf without an error, so checkValue has to test the value once a read succeeds. I'll add finiteRefusal, which returns an empty string when the value is finite. Tests should pin down srcy=-inf giving "Value -inf of srcy Parameter is not a finite number", and the file and words listed for phafile, rmffile, inarffile, weightmap and chatter.